The test AServerBackupNeverReplacesAnEarlierOneOfTheSa… is meant to run the workstation with its clock frozen at 2026-12-11 10:15:00. As faketime is called now, the clock probably starts at that moment and keeps running, so the test does not check what its comment says it checks.

The test runs the workstation once under a wrapper: `env FAKETIME_DONT_FAKE_MONOTONIC=1 faketime "2026-12-11 10:15:00"`. The comment says the workstation's clock should stay stopped at one moment, while time spans keep the real monotonic clock. As I understand faketime, a plain timestamp goes through date parsing and becomes a start point, and the faked clock then ticks forward from it. If that is right, two calls that should land on the same second can land on different seconds. The scenario, a server backup never replacing an earlier one of the same time, then depends on how fast the machine runs.

With faketime's `-f` switch, the timestamp is handed to libfaketime as given. A bare absolute date with no `@` prefix is read as a fixed time, which freezes the clock. So I insert `-f` before the timestamp and leave the env prefix alone. The timestamp string needs no change, because its plain form is already valid in libfaketime's format. The assertions stay as they are: the frozen run must still fail with a nonzero exit code, and so must the plain run after it. The test now actually pins down that identical timestamps do not overwrite the earlier backup. Other tests that use faketime this way probably need the same check.